When a date field sits in a form row next to a time field, an invalid typed date (e.g. 31.02.2026) is reported without the row's caption. The error should name the field by the caption of its form row, as in "Datums, laiks", so users know which field is wrong.

FieldLink::caption looks through the window's QLabels for one whose buddy is the control. It strips '&', trims, and drops a trailing colon. If no label matches, it falls back to the field's displayLabel. A QFormLayout row built from a caption and a nested layout, such as a date editor beside a line edit for the time, probably does not give its label a buddy, because the field is a layout and not a single widget. So the date's error message uses the data field's label rather than what the user sees. I keep the buddy search as the first choice. After it, I walk each QFormLayout, look at every row's field layout recursively for the control, and take the QLabel in that row's label role.

I pull the text cleanup into a helper so both paths trim the same way. The recursive search has to guard against null layouts. Empty captions are skipped so the displayLabel fallback still works. The test adds a row "Datums, laiks:" holding a DbDateEdit and a QLineEdit. It types 31.02.2026, posts, and expects the exact DataError message naming "Datums, laiks", then cancels the record.